When the camera stream ends by itself, the dialog shows the stopped message but leaves the Open button disabled, so the user cannot reopen the camera without closing the dialog. The user should be able to open it again. Separately, the module entry's dialog setup should be reachable from the dialog code rather than built inline in the entry.

Today OnFrameArrived copies the latest frame and, once m_graph.stream().Ended() is true, shows kCameraStoppedText with the stream's error and updates the shot button. Nothing stops the graph or re-enables m_open, so the dialog is stuck: the ended stream still counts as running and Open stays greyed out. The fix belongs in that same Ended branch. I call m_graph.Stop() there, since the capture thread has already ended and the graph should be torn down before a new open. Then I enable m_open. The last frame stays in m_frame, so the picture on screen does not go blank.

The entry point currently builds Options with SystemCameras and runs the dialog inline. I move that into a RunCaptureDialog(base) function beside the dialog and declare it in the dialog header. The entry then resolves the base path and calls it, and the v4l2_source include moves with the setup. A test should run a pattern that fails after five frames and check that the stopped message shows, Shoot is disabled, Open is enabled, and frame 5 stays displayed.